When a cartesian robot is edited, its first jaw can keep the travel, jaw kind, drive and robot number that a loaded document left in it. It should get the same values as when the robot is created, so an edited robot matches a newly made one.

When a robot is first created, jaw 1 (the part at `get_parte_pinza_1()`) gets a travel in `misura_1`, a kind, a drive and the robot's number. The rebuild that `ricostruisci_robot_cartesiano` runs on an edit probably does not set these four fields again. So whatever a document stored there survives, for example a travel of 40, kind "pinza_2", a pneumatic drive or a number 7. The robot then disagrees with its own configuration. I plan to have the rebuild assign these four fields the way creation does, and not touch anything else. The existing test `WhatTheEditLeavesOutStaysAsItIs` pins fields such as the base face, which an edit must keep.

For the test, I create robot 1 from `configurazione(49)` and overwrite the four fields with foreign values. After the rebuild I check for travel 16, kind "pinza_1", drive "elettrico" and number 1. That way each field has its own check.